The document conversion operations (year type, units) and the synthesis operations reach the user through the document itself. They ask its prompter for messages and choices, and its view listener is handed bare integer hints. So a headless document needs a prompter wired in, and the refresh hints are magic numbers that a view has to decode with a default fallback. I want the operations to talk to the user through an interface passed in explicitly, with named refresh hints. Tests should then check which refresh each conversion asks for by name.

Right now `changeYearType` and `changeUnits` take only the document and the new year type or units. They report through `doc.message` and `doc.prompter()`, and they refresh views through a listener that receives ints. The view's `onUpdate` switches on 0, 2, 3, 4, 5 and `kHintLocationList`, and a default arm does a full refill. In the tests, `DocFixture` builds the document with a prompter and records ints through `setViewListener`. The expectation `{0, 4, 5}` has a comment explaining what each number means. That comment is the smell: the meaning lives in prose, not in the type. `canSynthesize` also has to check that `doc.prompter()` is non-null.

My plan is to pass a `DocumentUi` alongside the document, and to pass a `Prompter&` in the operations layer. That way a prompter always exists, and `canSynthesize` can simply return true once the precondition holds. I'm making hints a `ViewHint` enum class. Keeping ints with named constants would still leave the default arm in `onUpdate`. With an enum the switch covers every case explicitly, and the view gets an `EverythingButMonthHeaders` case in place of the old fallback.

For the tests, `DocFixture` owns a `RecordingUi` whose prompter is either the one supplied or a `SilentPrompter`. `hints` becomes a reference to `ui.hints`. The conversion test needs a `ScriptedPrompter` now, because switching from calendar to irrigation year with December data adds a year and asks first. So the script has to answer "Change the Year Type". The test should pin the exact sequence `Everything`, `TablesAndMonthHeaders`, `Tables`. The refusal test keeps checking that the document is not modified and that no hints were recorded. The form-layout test and the shell also need updating to the new signatures and enum values.